The video tests check only which frames are key frames and their timestamps. They do not check that the encoded groups of pictures are closed, yet a farm joins its jobs' pieces at those key frames, so an open group that leans across a key frame would not be caught. The farm script accepts a nonsensical job count without a clear refusal. The bench also has no way to ask the capture how long the listed frames took in wall and processor time. The capture should report that when `--stats` is given, and all three should be covered by tests.

Today `keysAndTimes(rate)` builds the exact expected text of `ffprobe`'s "key_frame,pts" output. Frames 0, 30, 60 and 90 are key frames, and frame n sits at n/60 s, rounded to the stream's 1/rate ticks. `mp4Check` and the WebM check compare against it with `EXPECT_EQ`. That pins the key frame positions, but it says nothing about picture types. The farm test claims the three jobs join "without encoding again" because the ranges start on key frames. That only holds if no B-frame before a key frame refers to it, that is, if each group of pictures is closed. The encoder settings for that probably live elsewhere and still need a look. The tests should make the property explicit either way.

I am adding `pict_type` to the probe. The expected output then can't be a fixed string, because the encoder decides freely between P and B inside a group. So I turn the builder into `framesPattern(rate)`, which returns a `std::regex`. Each key frame line ends in ",I". The frame just before the next key frame (n % 30 == 29) must be ",P", since a B there could reference forward across the cut. Every other frame gets ",[PB]". A small `framesMatch(path, rate)` wraps `regex_match` over the probe. The text contains only digits, commas, letters, newlines and the one bracket class, so nothing needs escaping. `regex_match` anchors the whole output, so a missing or extra frame still fails.

Frame 100 follows the same rule. It is n % 30 == 10, so it takes [PB], and the stream ends there, which is fine for an end of stream. I could instead have kept the string compare with a separate pict_type probe. The regex keeps one probe per check and one description of a frame. Since `EXPECT_TRUE` loses the actual output on failure, `mp4Check` streams the probe text into the failure message. The WebM check uses rate 1000 as before.

The farm test gains a refusal of `--jobs 0`. The script should exit 2 and print `farm: --jobs takes 1 to 9999, not "0"`, quoting the argument as given. Its own refusal must also leave nothing in the directory, which is why the existing count of four entries stays as the last assertion after it. I run the script through `exec bash` with `KIRU_FARM_PATH`, which has to be defined for the test build. That and the validation in the farm script itself are changes outside this file. The comment on the test gets the clause "so is the farm's own".

For `--stats`, the capture prints one line, "N frames in W s, P s of processor time". The bench parses that line, so the test pins its exact shape with `sscanf` expecting two conversions. It uses `--dry-run` and frames 780-781 with `kNoDisplay` and `kCapture`, so no file is written and the count reads "2 frames". Exact timings can't be asserted. What can be asserted is that processor time does not exceed wall time times the core count, with 0.01 s of slack for clock granularity. That catches a unit mix-up such as reporting milliseconds or summing per-thread times twice. One edge: `hardware_concurrency()` may return 0 when unknown, which would shrink the bound to the slack. On the machines the tests run on, I expect a real count. I include `<thread>` for it.

The capture's option parsing and the timing code that prints this line are the other changes needed. The line should go to standard output, where `shellRun` collects it. In summary, the tests pin the closed groups (I at each key frame, P just before the next one, only the P or B letters between them varying) and the farm's exact refusal line, status and clean directory. For `--stats` they pin the stats line's wording and a sane ratio of processor time to wall time.